The sanitized build trips over the BMP completeness check: the optimiser flags the little-endian header reads as possible out-of-bounds accesses into the byte array's shared empty storage, even though the code checks the size first. Sanitized builds should go through cleanly, with BMP detection unchanged.

Today bmpIsComplete returns early if the file is not a BMP, returns false if the header holds fewer than 26 bytes, and then reads the fields (such as dataOffset at offset 10) through le32 and le16 straight from header.constData(). That logic is correct. The trouble is that, in the sanitized build, the optimiser cannot prove the QByteArray is not its shared empty instance, so it treats those reads as running past a zero-length object. Silencing the warning with a pragma would hide real problems elsewhere, and more size checks would not help the optimiser. So I copy the header into a zero-initialised std::array<uchar, 54> and have the lambdas read from that, which gives the compiler a visible fixed-size object.

The copy writes header.size() bytes into 54 slots. I need to confirm that the header is read with a cap of 54 bytes. Otherwise std::copy would write past the buffer. Bytes the file does not supply now read as zero, so I need to check that the later field reads tolerate that. Tests should cover complete, truncated and non-BMP files, and the sanitized build should compile cleanly.